A script can still drain the host's memory. The per-string length and per-array item limits only catch single oversized values. Many modest strings, a huge SetLength, a string list filled through Text, or a long string returned by a host routine all get past them. A real out-of-memory then either crashes the host or surfaces as an ordinary error that the script can catch. Separately, an empty `repeat … until` loop cannot be stopped or paused. Scripts should stay within an overall memory budget, fail cleanly at the right line, and always be interruptible.

Today checkString and checkItems are const and compare a single length or count against limits.maxStringLength and limits.maxArrayItems, nothing more. Nothing tracks how much the script has allocated in total, so the budget is only per value. In callNative, a std::bad_alloc from a host routine becomes fail(...), which throws a PascalRuntimeError with the trailing flag false, the same as any ordinary script error. A bad_alloc or std::length_error thrown from the engine's own code during run isn't translated at all and escapes with no line attached.

I want a running budget that is cheap for the common case and exact for the dangerous one. Measuring the whole heap on every small allocation would be too slow. Counting only small allocations would let a single 100 MB SetLength through before anyone notices. So I add a single entry point that splits on size. Anything at or above a fixed threshold (1 MiB) goes to a real measurement before it is made. Smaller amounts are only noted toward accumulated growth, which probably triggers a measurement once it passes the next step. run resets that growth counter and the next measuring point, so each run starts clean. checkString feeds the bytes of the string into this budget. checkItems charges one PValue per check. The SetLength native reserves n PValues up front. Both checks lose their const because they now mutate interpreter state. The new PFrame field links to the calling frame, probably so that measurement can walk the live frames.

Host code must be covered too, or the budget is easy to bypass. The string list gets a memoryBytes override. add notes each appended string. setText first counts lines, checking `\n`, a lone `\r`, and a trailing `\r`, then checks items and reserves bytes before splitting. text() checks the total length before reserving. That is why setText and text now take the interpreter. callNative also runs checkString on any string result, so every host routine is bound by the same limits.

Out-of-memory conditions become a PascalRuntimeError with the flag set to true, both in callNative and as a final catch in run. In run I catch bad_alloc and length_error, since both mean "too big to allocate". I throw while m_current still names the failing statement, so the reported row is right. I read the true flag as marking these errors as distinct from ordinary script failures, probably so a script's own handlers don't swallow them, but I should confirm how that flag is consumed.

For repeat loops, the old code called loopCheck only when checks were enabled. An empty body never ran a statement, so the host never got its turn. I give the `until` keyword its own Empty node in n->b, created at the keyword's row and column. The compiler numbers it as a statement. Before evaluating the condition, exec sets m_current to that node and, when checks are enabled, calls statementHook, so Stop and Pause act there. The parser no longer stores the until row in n->op, so any remaining reader of op on Repeat nodes needs a look.

Tests should pin down several behaviours. An empty `repeat until false` must stop on request. A large SetLength must fail with the memory message at the right line. Setting a huge Text on a string list must fail before the split. A host routine returning an over-long string must be rejected. Steady string growth in a loop must eventually hit the budget rather than the system allocator.